The reasons behind the parser's allocation order are scattered through code comments, and each comment retells the allocator story in its own words. The comments cover why the entries array starts inline, why a member's name is allocated after its value, why a container's records come before its members' blocks, and why a string's record comes before its text. They are long and repeat each other, and they can drift apart. The rationale should live in one performance document. The comments should be short and point to it, so the explanation stays consistent and easy to find.

Today several comments each explain, at length, how the C library allocator behaves. Above `INLINE_ENTRIES` (512 inline entries), a comment says a heap block that size would be a large request that first merges every small block freed before it. `parse_member` explains that a release gives a member's name back before its value, so a parse that asks in the opposite order finds each block where the last one lay. `parse_object_value` and `parse_array_value` each carry a sentence about records coming before members' blocks, and the string-copy helper's declaration repeats the record-before-text order. This is one idea spread across files. I plan to put it once in docs/performance.md and have each site cite it.

The 512-entry comment keeps its claim that most documents fit, and adds a pointer to the doc, naming glibc's merging as the cause. `parse_member` keeps its note that the name's block is made after the value's, because a reader needs that order at that spot, and refers to the doc for the reason. The two container parsers only need their cursor and nesting notes. The record-first rule moves next to the `allocate_value` call in `new_string_copy`, where the order is actually set. All of this is comment text, so behaviour and tests do not change. I still need to check that docs/performance.md exists and covers both points: the large-block merging and the release-matching allocation order.